When an ICO or cursor file is refused because its directory header is damaged, the reader just fails and gives no reason. Callers and users cannot tell a truncated header from a wrong type, an empty directory or a short directory. Each refusal should report a specific, readable reason.

Right now IconPageReader reads reserved, type and count with ByteReader and returns a bare false in four situations. The header may be too short to read. Reserved may be nonzero, or type may be neither kIconType nor kCursorType. Count may be zero. The remaining bytes may not cover count entries of kEntrySize. Several conditions share one return, so nothing downstream can say which check tripped. I'll return ReadFailure with a message in each case, the same failure path other readers probably use. I'll split the combined check so an empty directory gets its own message, separate from a bad signature. The short-directory message will include the count through std::to_string so the reader can see how many images were claimed.

The existing damaged-file test only checks for nullptr. I'll make it table driven so each case is paired with its exact reason text. That includes a new case with only four bytes, which pins the cut-short header message. Each iteration calls ClearReadFailure first so no reason carries over from an earlier case, then compares ReadFailureReason to the expected string.